When a second start hands its path to the running instance, it waits until the server closes the connection. It counts any close, reset or error as success. A server that closed without reading the message looks the same as one that took it. A frozen window makes the second start wait forever. The second start should wait only for a bounded time and say truthfully whether the path was taken. If it gives up and reports the path as not handed over, the window must not open that path later when it thaws.

Right now `WaitForHandoffClose` loops on a blocking `recv` until it gets something other than a positive count. An orderly close, a reset and any other error all end the loop the same way, and the function returns nothing. The caller cannot tell "read and closed" apart from "thrown away". Nothing bounds the wait, so a stuck server holds the second start indefinitely. On a SOCK_SEQPACKET Unix socket, a peer that closes with our message still unread resets the connection, and that error arrives before end-of-file. After a read, a close gives a plain 0. So the receive itself can tell the two cases apart, provided I stop treating every non-positive result as the same thing.

I want a wait that takes a deadline and returns whether the message was taken. I poll in slices clamped to between 0 and 60,000 ms and receive with MSG_DONTWAIT. A return of 0 means taken. An error other than EAGAIN/EWOULDBLOCK means not taken. Anything else that arrives is ignored, since the protocol has no reply. I could add an acknowledgement message instead, but the channel is documented as reply-free, and close-after-read already carries the answer. A receive timeout via SO_RCVTIMEO would bound the wait, but it would not solve what happens at the deadline.

The deadline is the hard part. I shut the socket down first and look afterwards. SIOCOUTQ tells me whether bytes are still queued unread. If any are, or the ioctl fails, the message was not taken. If nothing is queued, I check SO_ERROR so that a server which reset the connection with the message unread is not counted as a reader. This order only works if the server cooperates. `ServeOne` should check for POLLRDHUP/POLLHUP right after its read and return an empty message if the client has hung up. Then a message that the client reports as lost but that the server reads after the shutdown is dropped rather than opened. The header comments need to describe the new contract, and the caller in the handoff code should turn a failed send or failed wait into a reported outcome. That caller probably computes the deadline from its existing timing.

Tests should cover the four server behaviours against a short deadline on a socketpair. Reads and closes must be true, and closes unread must be false, both quickly. Reads but stays open must be true only at the deadline. Does nothing must be false at the deadline. They should also check that the wait never overruns its deadline by much, and that sending to a vanished peer fails. A server-side test should freeze the window while a client waits and gives up, then check that the thawed server does not deliver the path.